The --json run record is assembled by hand, and its string escaping only covers quotes, backslashes and control characters. Any other byte goes out as it is, so an operation name or a typed bound that is not valid UTF-8 produces a record that JSON readers reject. The record should always be valid JSON, with invalid text replaced by U+FFFD. Numbers should keep their current form: each float in the fewest digits that read back as it, always with a point or exponent, and null when not finite. Keys should stay in their current order. A compact single-line layout is fine.

Right now RunJson concatenates strings. It relies on a family of Json overloads for floats, uint32_t, strings, vectors, Point3f and UsedBound, and it writes the braces, commas, newlines and two-space indentation itself. The string overload escapes the double quote, the backslash and bytes below 0x20. Every other byte is copied through unchanged. Text arriving from the dialog, such as operation_name or a bound's shown text, can therefore carry bytes that are not UTF-8, and the record becomes invalid JSON. The float overload is careful: it uses Shortest, appends ".0" when the text has neither a point nor an 'e', and writes null for non-finite values. I want to keep that behaviour.

I don't want to patch the escaper to validate UTF-8 by hand. A maintained JSON writer already does that. I'll use nlohmann-json through a basic_json alias that takes float as its number type and ordered_map as its object type. With float as the number type, values are printed as floats, so 0.1f comes out as 0.1 and not as a longer double expansion. Integral floats keep ".0", -0.0 keeps its sign, and NaN and infinity become null, which is what the old overload did. ordered_map keeps keys in the order I insert them, so bounds, operation, operation_name, applied, inside, vertices, before, after, selected, points and faces stay in the order they have now.

Each record is built as an object. Point3f and UsedBound get to_json overloads: a point becomes a three-element array, and a bound becomes an object with axis, side, value and shown. The vectors of bounds, selected indices, points and faces then convert on their own. I still need to confirm that nlohmann's lookup actually finds these file-local static to_json functions for Point3f and UsedBound, given the namespaces those types are declared in. I also need to check that the build already provides the nlohmann headers for this target, because other files may have to change for that.

I'll dump with indent -1, a space as indent character, ensure_ascii false so that text like 選択反転する stays readable, and error_handler_t::replace so that invalid bytes become U+FFFD instead of throwing. After that I append "\n", as the old record did. The output becomes compact and loses the hand-made line breaks, which I accept.

There are some edge cases to watch. "operation" is set to nullptr first and replaced by run.operation only when run.opened is set, so the key keeps its position in the ordered map either way. "applied" becomes run.result != 0, a real boolean. The size() values go into the unsigned integer slot. I should check the exact types of inside, before and the face indices, but they should all serialize as plain integers.

The existing host summary test has to be rewritten for the compact form. It should pin the whole record byte for byte: the escaped quotes in the typed bound, the Japanese operation name left as-is, 0.5, 1.0, 0.99, -0.0 and null inside points, and the key order. For a default RunRecord it should check that the output begins with an empty bounds array followed by "operation":null. A further case worth adding would feed a non-UTF-8 operation name and expect U+FFFD in its place.